Source models usually point at VTF textures in their materials folders, but today the D3DX texture loader reads only BMP, TGA, PNG, JPEG and DDS. Any material backed by a VTF file cannot be loaded, and the model shows without its proper texture. I want D3DXCreateTextureFromFileA and D3DXGetImageInfoFromFileA to read VTF files too. Loading should keep DXT data compressed where it can, give every other format a usable full mip chain, and report sensible image info. That way the viewer can show Source materials as they were authored.

The header documents what the texture loader accepts. At present it lists BMP, TGA, PNG and JPEG, with DDS going through dds_reader. For DDS it says uncompressed data becomes A8R8G8B8 with a full chain, DXT1/3/5 keeps its format and its levels, and a cube map yields its +X face. D3DXIMAGE_INFO::MipLevels says it is 1 except for DDS files. The D3DXIMAGE_FILEFORMAT enum stops at D3DXIFF_DDS = 4. VTF support goes into the loader itself, next to the DDS path and probably dispatched by sniffing the file, so this header has to describe the new behaviour and extend the enum. Callers of D3DXGetImageInfoFromFileA need to be able to tell a VTF file apart.

There is no published D3DX value for VTF. I will put D3DXIFF_VTF at 0x100 and say in its comment that it lies beyond the published values, so it cannot collide with any real D3DX constant. A VTF file can hold frames and faces, but we take the first frame and face only. DXT1/3/5 data keeps the levels the file holds, matching how DDS is treated. Every other format becomes A8R8G8B8, and the chain is rebuilt by halving from the largest level. I do this rather than converting each stored level, which keeps one conversion path and mirrors the image path. MipLevels should therefore read "1 but for DDS files and DXT VTF files", and the doc comment should spell out these rules. The failure note about the texture pointer being set to null still applies.

A test should pin down a few things. Parsed surfaces must lie inside the file and satisfy pitch × rows == size. Truncated or malformed VTF files must fail cleanly without faulting. Image info must report D3DXIFF_VTF with the right level count.